Checking a bounding box against an empty box can report "inside" when the box being tested has NaN bounds. An empty box should overlap nothing, whichever side of the call it is on. A box with NaN bounds should still overlap every non-empty box.

Today isect(other) copies this box's min and max into r. If this box crosses the date line and r is not empty, it runs intersectDatelineBox. Otherwise it probably narrows r componentwise against other and then decides inside or outside by whether r is empty. NaN bounds break that decision. Comparisons with NaN are false, so a NaN min or max survives the narrowing. The emptiness test asks whether some min exceeds its max, and with NaN that is never true. So a NaN box tested against Box() or an inverted box comes back as not empty, which means inside. It looks like empty.isect(nanBox) fails the same way when the NaN bounds are the ones carried into r.

The simplest fix is to return kIsectOutside at the top whenever other.isEmpty(). I would rather not make the narrowing NaN-aware, because the existing behaviour that a NaN box overlaps every non-empty box should stay. I still need to confirm that this box being empty is caught by the existing logic, since r starts as a copy of it. The header comment should say that either box being empty gives outside.

The test should build a NaN box with add() and assert that it is not empty. It should check that nanBox against an empty box, an empty box against nanBox, and the unit box against an empty box are all outside, using both Box() and an inverted box as the empty one. It should also check that nanBox and the unit box are inside in both directions.